Playing forwards through a compressed AVI keeps every decoded picture until 256 MB is in use. A long play fills that memory, and holding so many pictures makes playing slower than not holding them at all. Playing on should keep only a few recent pictures, enough to rewind a few frames. Stepping back, or jumping and then stepping back, should still decode a group about once. The memory limit should also be settable so a test can check the step-back behaviour with a small budget. The benchmark's held figure should show the heap the getter holds, not resident memory.

Today `picture()` decodes from the key frame before the frame asked for, or carries on from where the decoder stands, and `hold()` keeps each picture that comes out. `evict()` drops the held picture farthest from `m_focus` only once `m_heldBytes` exceeds the fixed `kHeldBytes`. It never drops the picture the focus frame shows and never goes below two held pictures. This is right for a step back, where the frames before `n` are asked for next. But plain forward play uses the same budget, so it piles up hundreds of megabytes. I think the slowdown comes from the codec getting no recently used buffers back to write into.

Lowering `kHeldBytes` would hurt step back, which is the reason for holding at all. So I am adding a mode instead. When `continues(n, key)` fails and `restartAt` runs, that is a jump or a step back, and everything up to the budget is held. When the decoder continues and `n` is past the previous focus, that is playing on, and eviction also trims to the last `kForwardHeld` pictures. If the decoder continues but `n` is not past the focus, for example the same frame or a held frame, the mode stays as it was. That way a step back served by decoding does not switch to forward trimming. The two-picture floor and the focus-picture rule stay as they are.

The budget becomes a constructor argument, defaulting to `kHeldBytes` and stored in `m_budget`. A `heldPictures()` accessor lets a test work out the size of one picture. The test plays one 100-frame group forwards, then steps back from its end with budgets of about 200 and about 10 pictures. It checks that each picture matches the forward one, that the held bytes stay within budget, and it counts the chunks read, which should be far below a decode per click. The benchmark switches to `mallinfo2` so that memory the allocator keeps after frees does not count as held.